Ending the program is not reliable. Exit, closing the main window, or an end request from outside can arrive while a wait is in progress, or while start-up is still opening the port (for example, while the invalid-port question is on screen). The run should stop there instead of carrying on.

What I want:
- Every way out ends the run the same way: close the port, save the settings once in shutdown order, and remove the tray icon.
- Nothing runs after the save: no periodic timers, no automatic real-time start, no web posting.
- Every end request is answered, so the application's event loop always quits.

Today's Exit test triggers MnuExit, then closes the window as a second way out, and checks only that the port closes, the writes match the shutdown order once, the E1B counter is saved as "123456789", and the tray icon goes away. It says nothing about what keeps running afterwards. Timer2 through Timer5 are probably still active once the settings are saved, so a tick could act on a closed port or save again. A wait in progress has no way to learn that the run is over. The start-up sequence also has no point at which it checks for an end. If the user quits from the question box about an invalid port, or while the monitor gets its moment after the open, the start-up probably goes on to start real time, the server and the web posting against a program that has already saved and closed.

I want the program to hold one "ended" condition, set by the first end request. Form_Load checks it right after the port-opening step and stops there. The event loop gets told to end its waits, so a wait returns instead of holding the end up. The four timers stop before or with the save. A finished signal goes out on every request, including a repeated one. The second Form_Unload must not save again, but it must still emit, because the application's loop can only quit on a signal it actually sees. The alternative is to make the repeat a silent no-op. That risks a run that never exits when the first emission arrived before anyone was listening.

Splitting what the program owns makes this easier to reason about. The live monitor state, meaning NoDataSeconds, RealTimeOn and the readings, moves behind monitor(). The persisted values move behind settings(). The counters the settings hand over to the monitor are restored through restoreCounters rather than written straight into a shared struct. So the tests stop reaching into a single state object. The settings keys become a Setting enumeration, and the test helper maps each one to its stored name through settingKey. The event loop no longer borrows Timer1, so the start-up check on Timer1 goes. I also expect Timer5 to be active from the start, alongside its 800 ms interval, and the test should say so.

The edge cases are the two ways start-up can be interrupted while opening the port. When the open fails, the end arrives from inside the dialog being shown. When the open succeeds, it arrives from inside the event processing that follows. Both should leave the same result:
- the program is ended and finished was emitted exactly once;
- the port is closed and nothing was written to it;
- the writes equal the shutdown order once, so the interrupted start-up does not save on its own;
- Timer3 is inactive;
- no WebFrm or OptionsFrm top-level window exists;
- the tray tip is still empty, which shows the last start-up step never ran.

A parameterised test with readable case names covers both interruptions without duplicating the body.

For Exit, the test should first minimise the program so the tray icon is actually shown, then clear the recorded writes. After MnuExit it checks:
- the port is closed and the writes equal the shutdown order;
- the restored E1B counter is saved as "123456789" and the tray icon is gone;
- the program is ended, the event loop's waits were ended, and finished was emitted once;
- all four timers are inactive.

Then a direct Form_Unload checks that the writes are unchanged and finished has been emitted a second time. A separate test closes the window and expects the same end as Exit.

Other places need a look too. The simulator-backed rig builds Platform and QtEventLoop and should use the new shape. The settings tests build PersistedSettings and should drop the shared state. The application's main loop should quit on finished. The signal handler should route through Form_Unload.